The test-helper sources don't follow the project's formatting rules. One-line lambdas, two spaces before trailing comments and an include out of alphabetical order make formatter runs produce noise. The goal is code that matches the formatter's output, with no change in behaviour.

In the log generator, GenerateLog defines the pick lambda on a single line. Two trailing comments, "// Ø" and "// faded out", sit two spaces after their statements. The formatter wants the lambda body on its own line and one space before a trailing comment. None of this changes behaviour. The rng seeding, the modulo in pick, the Ø substitution and the truncate call all stay the same, so the generated log should be byte-identical for a given seed.

I am reformatting rather than adding exemptions to the formatter config. Once the files match, a later formatter run has nothing to change. The config tests in the other file get the same treatment: long newRow lines break before the stream operators and the QTemporaryDir include moves after QStringEncoder. The only thing to check is that the tests still build and pass unchanged. Generated data and test rows must stay identical, because nothing in them is meant to change.